Loading a profile from the welcome page is unreliable. If a profile's "Type Mappings" section is malformed, some settings (such as the source file or the xls-conversion flag) still change before the load fails. The user is left with a half-applied profile and only a vague "cannot be read" message. Loading the same profile twice also seems to grow the selected tables instead of replacing them. A profile load should either apply fully or change nothing. A rejected profile should report which "Type Mappings" line is wrong, and repeated loads should give the same result each time.

Today `welcome_page::on_load` shows the "Select Profile" dialog and, if a file is chosen, hands the path straight to `converter().load_profile`. On false it reports "The profile … cannot be read." and then refreshes the combos. The converter is being modified while the file is read. So when the type-mapping part fails late, the generic and Excel settings read earlier are probably already applied. The list members `sel_queries`, `available_queries` and `selected_views` are probably appended to rather than replaced, which would explain the doubling on a second load.

I want the load to validate before it touches anything. I'll add a `load(path)` method on the welcome page. It first reads the file into a `udb_profile`, and if that fails it keeps the existing "cannot be read" error. Then it tries the table and field changes on a scratch `sql_db_mutator`. If that fails, it reports a "cannot be used" error that names the out-of-place "Type Mappings" line from `get_failed_line()`, and returns. Only after both checks pass does it clear the three lists and call `load_from_profile`. The other option is to snapshot the converter and restore it on failure. That would mean copying every field and keeping the copy in step as fields are added, so a dry run is simpler. `on_load` keeps the dialog and `fill_combos`, so a cancel or a rejected file still leaves the combos matching the unchanged state. The page needs the `udb_prof.hpp` include and the new declaration in its header.

The test should load a good profile twice and check that the source and destination combos move to index 1 and that `sel_queries` holds exactly one entry. It should then load a broken profile, expect the "out of place" error, and check that the source, `from_xls` and the combo are unchanged. Finally it should cover a missing file and a cancelled dialog, and check that the request title is "Select Profile".